The "cannot open" and "cannot write" file messages in the file texts are built by hand here, so their wording can drift from what other layers say about the same file failures. Users should see one consistent phrasing for file errors wherever they come from.

Right now CannotOpenText and CannotWriteText in the filetext namespace each concatenate a Japanese sentence by hand: "ファイル <path> を開けません (<detail>)" and "ファイル <path> に書き込めません (<detail>)". The platform error header already has a FileAction enum (Create, Read, Write) and raises EInOutError with user-facing text. So the same kind of message probably gets phrased in two places, and nothing keeps them in step. I'd rather have one shared formatter in the platform layer that every layer calls than keep copying strings into each module.

So I add Open to FileAction and declare FileErrorText(action, path, detail) next to it. Both filetext functions then delegate with FileAction::Open and FileAction::Write. The implementation has to reproduce today's wording exactly, so existing output does not change. Any switch over FileAction elsewhere needs a look now that Open exists. A test should pin the exact strings for Open and Write, including the path and the parenthesised detail.